When a labyrinth description has a bad room number, the error message is misleading. A fraction such as 3.5 is reported as if the key were missing. A number too large for 64-bit signed storage is printed as some unrelated negative value. Every number is re-printed rather than quoted as the user wrote it. There is also no cap on how large a description may be before it is parsed. Out-of-range or non-whole numbers should be reported as written, and the message should say they must be whole. Oversized descriptions should be refused up front, with a plain message giving their size and the limit.

Today `readLayout` parses the text with `json::parse` and hands the tree to `Reader`. `Reader::whole` accepts a key only when `is_number_integer()` is true. Otherwise it reports that the room "has no whole number". When the key passes, it reads the value with `get<long long>` and checks it against `low` and `high`. The out-of-range message then prints `std::to_string(value)`. Nothing bounds the size of the text before parsing.

Each of these goes wrong in its own way. A fraction is a number but not an integer, so the user is told the key is absent when it is actually there with the wrong kind of value. `is_number_integer()` is also true for unsigned values. So something above the signed 64-bit range gets through and is converted by `get<long long>` into a value that has nothing to do with what was typed, and the message then quotes that wrong value. Even for ordinary numbers, re-rendering from the parsed value is not the text in the file. Once parsing is done, the parsed tree no longer holds the original spelling.

So I want to keep the source text of numbers around. Parsing will go through `readLayoutDocument`, which yields a `LayoutDocument`. That object carries the json tree plus a way to quote a value as written, looked up by JSON pointer. `Reader` takes the document alongside the name. For each room it tracks `pointer_` as "/rooms/N", and `whole` asks `source_.quoted(pointer_ + "/" + key, *found)` for the text. I prefer this to calling `dump()` on the value, because `dump()` would show the parser's rendering rather than the user's. The exact wording of the parse-failure error now comes from `readLayoutDocument`, and I still need to check that it matches the old "is not a JSON document" message or is at least as clear.

In `whole`, a missing key or a non-number still gets the "has no whole number" message. An unsigned value counts only if it is at most `high`; otherwise no value is produced. A signed integer is read as `long long`. Anything else, such as a float, also produces no value. Any of these failures shares one message. When the value is not an integer, that message adds "a whole number, " before the range, so the user sees why. The boundaries stay inclusive.

The size check goes in front of parsing as `refuseLargeLayout`. It uses `maxLayoutSize` and `groupedNumber`, which live elsewhere and need a look. A size exactly equal to the limit is allowed. The `Reader` holds references, which is fine because it only lives inside `readLayout`.

Tests should pin down several cases:
- a fractional x is quoted verbatim with the whole-number wording;
- a value like 18446744073709551615 is quoted as written, not as a negative;
- a negative integer still gets the plain range message;
- an error in a later room quotes the right room's value;
- text one byte over the limit is refused with both sizes grouped, and text exactly at the limit is not refused for size.